When a new user opens the configuration sheet against a site like the demo lab, the "Server IP Address" drop-down is supposed to list every server found on the network, both after the dialog's first search and after pressing Search. There is no test that drives this path the way a user meets it, over the program's real transport and clock with several kinds of server, one of them password-protected. A server missing from the list cannot be picked at all, so the wanted outcome is that every server appears, each shown with its name and serial number, whichever search filled the list.

The live GUI tests build a window and a polling setup against emulated servers on the test's loopback block. The fixture creates the Qt application in the constructor body, but C++ initializes every member, including the window, before that body runs. The window needs the application to exist when it is built, so the order is wrong. It probably only works when some earlier test has already created the application, and a new test that may run first would expose it. I want the application created by the first member initializer, so it exists before the window. A throwaway `const bool app` set from a comma expression does this without reordering the other members.

For the sheet, what matters is the path a first-time user takes: the `ConfigurationDialog` runs a search when it opens, and the user can press Search again. I will not use whatever finder the other tests use. I will build a `TransportFinder` over the fixture's own `transport`, so discovery goes through the same transport and scaled clock the program uses. A fake finder would only show that the dialog copies a list into the combo box, which is not where a missing server would be lost. The emulated lab runs on `SystemClock` while the program side runs on the scaled clock, which matches how the other live tests set up their labs.

The server mix should look like the demo lab: two servers of type 771 and two of type 9480, each with its own serial and name, and one with a password. The password case matters because a protected server could easily be skipped during discovery or while the entry is formatted. Two servers of the same type also check that they are not merged. I expect each entry to read as the address text followed by the name and "SerialNo:" with the serial. Reply order on the wire is not defined, so I sort the items before comparing.

The test checks the list right after construction, then shows the dialog, finds the button whose text is "&Search", clicks it, and checks the same sorted list again. A second search must not drop servers and must not leave duplicates. A Search click might open the combo's popup, so I close it before rejecting the dialog, to keep the run clean, and then stop the lab as the other tests do.

For this to compile, the dialog needs a way to reach its address combo box from outside, and that accessor may not exist yet, so I need to check and add it. The new includes cover the combo box, button, sheet, dialog and `AddressToText`. If the test fails, the cause is probably in how the sheet collects or formats search results, and that is where I would look next.